The app always renders in one fixed look and ignores whether the user wants light, dark, or to follow the system. A stored theme choice ("light", "dark" or "system", defaulting to system) should be applied as soon as the app starts, so the chosen look appears before any window is shown.

Right now AppState::initialize opens the database, builds the repositories and the category service, and applies the week-start preference, but nothing reads or applies a theme. The theme handling itself belongs in a separate manager class that owns palette application and writes the choice back to preferences. AppState is the composition root, so it should create that manager as a child object, expose it through a themeManager() accessor, and apply the stored value during startup. I'll do this right after createServices and before the week-start step. The manager needs m_preferences, so it has to come after createRepositories. If nothing is stored, it falls back to "system". Unknown or wrongly-cased names go to the manager, which probably maps them to System.

The header needs a forward declaration, the new member and the new private method. The AppState test should check that themeManager() is non-null and parented to the state. That test probably has to move off the GUI-less main, since palettes need a QApplication. A separate manager test should check that an unknown name falls back to system and that a stored theme is applied at startup.